The entry dialog still depends on the old per-month session class and keeps a member called `m_session`, while the storage layer now calls this object the month model. The dialog should use the model type and name its reference to match, so it builds against the renamed storage class.

This header forward-declares `MonthSession`, the `TEingabeDlg` constructor takes a `MonthSession &`, and the dialog stores it as `m_session`. The storage type is being renamed to `MonthModel` (header `storage/monthmodel.h`), and the name-entry, table and print-preview dialogs move to it at the same time. This dialog has to follow, or it no longer compiles. I change the forward declaration, the constructor's parameter type and the member, which becomes `MonthModel &m_model`. In the source file the include changes, and every use in `FormCreate`, `FormPaint`, `SpinEdit2Change`, `BitBtn3Click`, `stepTime` and `BitBtn1Click` moves from `m_session` to `m_model`. The calls themselves (`settings()`, `mode()`, `entryMonth()`, `setEntryMonth`, `eightSlotsTicked`) stay the same.

The parameter name in the header declaration can stay `session`, since it has no effect. The source definition uses `model` to match the member. Behaviour should not change. Existing dialog tests only need their construction sites updated, and the caller that creates this dialog probably needs a look as well.